The memos that speed up the fused text conversion have names that do not say what they map. "ReadLineMemo", "WrapMemo", "BentLineMemo" and "PointLineMemo" sit side by side in the run storage, and it is hard to tell which one keys on a line's text, which on an x value, and which on a point. Someone reading the facet conversion code cannot see from the names what each cache holds. I want each memo named for what it maps from and to, applied the same way everywhere it is used. Behaviour and output must not change.

The fused text facet conversion reads three vertex lines per facet. For each one it looks up a slot in a line memo keyed by a window of the raw bytes. On a hit it copies a fixed head, then `read_line_tail_copy` bytes of stored tail, the stored corner, and the x and z as read. On a miss it parses the three numbers and bends them. The bending goes through `wrap_remembered` when the pass has a wrap memo, and through `wrap_onto_tube` with the radius when it does not. `FacetConversion` carries a `WrapMemo* wraps` for this, and `FusedTextState` exposes the line memo as `memo.lines`.

None of these behaviours is wrong. The problem is the names. "ReadLine" and "lines" say little next to the run's other memos. The line memo maps a line's text to its result, so I am calling it `LineTextMemo` with `LineTextSlot`, `line_text_tail_copy`, `line_text_memo_slots` and `make_line_text_memo`. The wrap memo is keyed on x and caches an angle, so it becomes `XAngleMemo`, and the pass context field becomes `x_angle_memo`. The other memos follow the same from-to pattern: `PointTextMemo` and `LinePointSlot`. I considered adding explanatory comments instead of renaming. But the names show up in the run storage, in the pass context and in the test helpers, and a comment at one place does not help a reader at the others.

In this file the work is mechanical. The `VertexLineGuess` alias now takes `LineTextSlot`. The `FacetConversion` member becomes `x_angle_memo`, and the null check in `convert_vertex_line` follows it. The calls to `guess_vertex_lines` and `convert_vertex_line` now pass `memo.line_text_memo`. `convert_buffered_facet` fills the settings from `context.x_angle_memo`, and the comment about the tail copy length names the new constant. The wrap branch's condition gets longer, so I reflow it into a multi-line ternary. That is layout only.

The rest goes with it. The header that declares the line memo is renamed to match, and its include changes in the fused text state header. `PassContext` needs its field renamed to `x_angle_memo`. The `point_text_memo` field that `write_facet` now reads probably needs the same kind of rename. The run storage arrays and the `Run` members change too. The geometry header for the wrap memo moves to a matching name, and `make_wrap_memo` becomes `make_x_angle_memo`. The test helper's setup field `wrap_slots` becomes `x_angle_slots`. The helper's local variable is still called `wraps`, and so is the parameter in `bend_vertices`. Those are local names, so I can leave them for now. I still need to search for any remaining uses of the old identifiers, including in build files, so nothing is missed.

The things that must not move are the layout and the sizes. The slot stays 128 bytes under the same static assert. The slot count stays at 8192. The tail copy constant still equals the tail maximum. The null-memo fallback to `wrap_onto_tube` keeps working when no x-angle slots are configured. I need to confirm that the pointer passed through the context is the same one the run sets up.

For tests, the existing conversion tests should pass unchanged, with byte-identical output. They should cover the configured x-angle memo and the one with zero slots, and a repeated vertex line that hits the line text memo. Compiling all targets is itself the main check that every use was renamed.